The sources are wrapped at a narrower width than the project's formatting style now calls for. Short statements are split across lines for no reason, and formatting differs from file to file. The whole tree should be brought in line with the wider style so that formatting checks come out clean and diffs stay free of layout noise. Behaviour must not change.

In this file, the `find` helper's `std::find_if` call, the duplicate-name `throw ExBadInput` in `registerViewFactory`, and the loop in `getViewFactoryNames` are each broken over several lines. Each would fit within the wider limit. The layout follows the old column width, not the current style. I'll rerun the formatter over every source file rather than fix spots by hand, so the whole tree settles on a single layout and a formatting check can pass.

The reflow goes both ways. Statements that now fit get joined, and one-line short ifs and loops become one line. A statement that runs past the new limit gets split instead, like the operand-count check in `render`. Backslash continuations in macros such as `ZV_ASSERT` are realigned to the new width. Nothing but whitespace should move. String literals, including the duplicate-name message text, must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run should report no differences afterward.